When the duplicator stops answering, the monitor engine carries on as if nothing happened. Requests from the windows are still queued, and a setting or job the operator asked for just hangs. Clock and nickname writes count as finished whatever the machine replied, and a device-information transfer that never completes ends without a word. The operator cannot tell whether a write took, was refused or was never answered. The engine should notice the silence, stop accepting requests while it lasts, and give up operator-started work that stays unanswered. It should tell the window about silence, write outcomes and device-information failures.

Today every request from the windows, such as requestCopy, answerContinue or requestDeviceInfo, just sets a flag in req_, and the engine serves the flag whenever it gets round to it. In exchangeStep, while waiting for an answer, the engine calls channel_.receive() and returns if nothing came. It never asks whether the channel gave up on a time-out. The clock and nickname writes call finish() both on a refusal of the command and on any answer to the data frame. The clock read takes the answer bytes without checking the result code or the length. So from the window's side, "done", "refused" and "nobody home" look the same.

The core of the fix is letting the engine see time-outs. The channel already counts them, so I compare channel_.timeOuts() before and after receive() and hand any increase to a new onTimeOut. A time-out marks the engine silent_. Any real answer clears that flag, logs that requests are taken again and reports the change to the window. The counters exchangeTimeOuts_ and dataSends_ belong to one exchange, so begin() resets them. bind() and disconnect() also clear silent_, so a fresh connection never starts out refusing everything.

While the engine is silent I want requests refused up front rather than queued. Queued flags would fire whenever the machine came back, possibly long after the operator stopped caring. So the request methods go through a post helper that sets the flag only when the machine is not silent, and otherwise logs the refusal by name. requestRelease stays a plain flag, because it only lets the machine go and must work even then. I considered abandoning an exchange on the first time-out. But a single lost frame is common enough that the re-send should get its chance. Probably only exchanges the operator asked for (settings, jobs, transfers) are given up when the re-send also goes unanswered. The routine status poll keeps trying, since it is what notices the machine answering again. When an exchange is given up, dropRequests has to end any waiting caller with a failure instead of leaving it blocked.

Writes need a real outcome. I report clock, nickname and setup writes as Done, Refused (with the machine's result code), NoAnswer, or NotSent when silence came before the data went out. A subtle case is a time-out on the data frame. The re-sent command may be answered "ready for data", and then the data has to go out again. onDataAnswer handles that, capped at kMaxDataSends sends in all so the two sides cannot loop forever. The clock write also gets its own event for "not set", and the clock read must reject a refusal or a short answer.

Device information gets similar limits. Fetching the blocks is capped at kMaxDeviceInfoFetches, and waiting for the controller to have them ready is bounded by kDeviceInfoCollectMs. When either limit is hit, the window is told why through a string status. The window side needs a banner for silence, handling for the write results and device-info failures, and a way to ask whether a Continue/Finish answer is still pending. So the requests interface gains answerPending, and the test fakes must implement it.

Tests should pin several behaviours down. A channel time-out sets silent() and reports it. Posted requests are refused while silent, but release is still taken. The next answer clears the state and reports it. Writes report each of the four results with the right answer byte. Data frames are never sent more than the cap. Device information reports failure once the fetch or wait limit is reached.